The argument-binding layer can mark a parameter as one the caller may omit, which then takes None. It carries that machinery and its bookkeeping on every bound function. I want every parameter to be required, so the binding code becomes simpler and cheaper.

Right now `ByValue` takes an `Omittable` flag, and each `Param` specialisation exposes `omittable`. `Param<std::optional<std::string_view>>` is the one case that sets it, loading through `to_opt_text`. Elsewhere, `required_count` uses those flags to compute `kRequired`. The signature uses it, and constructors append "=None" to trailing names. I am dropping the flag from `ByValue` and from `Param<const R&>`, and dropping the optional text specialisation. That is simpler than keeping a flag that is always false. Any binding that still uses an optional text parameter will then fail to compile, which shows me exactly what still needs a look.

Other places have to change with it. `Bound::signature` passes `kArity` as the required count. Constructor parameter lists become bare names. The `call` contract no longer allows nullptr entries. I should check whether `to_opt_text` has other callers. A test should pin down three things: a call with a missing argument fails with the function named, keyword calls still bind, and constructor signatures show no "=None".